TextLines is moving from a vector of strings to a compact single-buffer form, where a line can no longer be overwritten by index. This test file's helpers build project and data texts by assigning to single lines, so they stop compiling. They should keep producing the same "example with some lines replaced" texts, without each helper carrying its own copy-and-patch loop.

Today ExampleWith copies ExampleProjectText() and assigns each entry of an int-keyed map into lines[index]. DataWith splits a data file with SplitLines, patches it the same way and joins it back with JoinLinesCrLf. With the new TextLines, operator[] returns a const std::string_view, so these assignments no longer compile. Other test files patch lines the same way, which is why I want one shared replace-lines helper in the test support header rather than a rebuild loop in every file. Both helpers here become one-line calls to it. ExampleWith's key changes from int to std::size_t so that both helpers use the same map type, and the cast goes away.

One edge case: an index past the end was undefined behaviour with the vector. The shared helper's handling of out-of-range indices still needs a look, and ideally it should fail loudly. The existing tests should pass unchanged. The shared helper deserves its own check that the named lines are replaced and every other line, and the line count, stays the same.